The interleave tests for device memory access repeat the same setup in almost every test: allocate a host block through the recording driver, copy a byte pattern into it by hand, and pass the address along. They also keep their own local helper for turning a host address into a byte pointer, which the driver fixture header now provides, and the recorded calls carry a write/read marker that no test checks. Please tidy these tests so the setup reads in one line, shared helpers are reused, and small overlapping cases are merged, without weakening what is asserted.

Today most interleave tests allocate host memory through `RecordingDriver::allocateHostMemory`, and some then copy data into the block through the file's own `bytes` helper. The write-split test, the longer-writes test, the passthrough test, the short-write test and the random round-trip test all open with a few lines of this setup before the call they actually care about. The driver fixture header now defines an inline `bytes` for the same address-to-pointer conversion, so once this file includes that header, keeping a local copy in the anonymous namespace is redundant and would probably clash with the shared one anyway.

I'll give `RecordingDriver` a small member that takes a byte vector, allocates a host block of that size through its own `allocateHostMemory`, copies the bytes in and returns the address. This is better than a free function because the allocation has to go through the driver so that `blocks` keeps ownership. It also lets a test pass `driver.host(data)` straight into `writeDeviceMemory`. When a test only needs scratch space, as in the passthrough, short-write and read-back cases, it passes a zeroed vector of the right size. Zero-filled memory is harmless there, because those tests only check sizes, bases and offsets, or overwrite the block on read.

The `write` flag in `Call` is set but never asserted on, so I'm dropping it. Calls are told apart by order, and reads leave `data` empty. Both initializer lists in the overrides lose their first element to match. The `position` constant in the thousand-byte test is used only once, so I'll inline it as `0x20u + 0x10u`. That keeps the sum readable without the extra name.

The standalone test that checks zero-length transfers make no call is small enough to live at the end of the passthrough test, so I'll merge it there and rename the test to mention the empty case. It has to use a fresh `RecordingDriver` after the loop so that the empty-call check isn't polluted by the loop's calls. A comment will keep the intent visible. One thing to watch is that the zero-size write passes host 0 and never touches `host()`. That matters, because allocating zero bytes might behave oddly.

In the random round-trip test I'll build `src` first from the RNG, then hand it to the driver, and compare the read-back block against `src.data()` rather than against the host copy. The same `src` then feeds the interleave/deinterleave loop, so the separate copy made from the host block goes away. The RNG is consumed in the same order as before, with size and offset first, then the address, then the `size` data bytes, so the generated cases stay the same. `gathered` and `restored` move up into the same declaration.

What the tests pin down stays the same. The thousand-byte write still splits into four calls with the right bases, offsets, sizes and content. The gaps between granules on channel 1 are still zero. Out-of-range or unflagged transfers still pass through unsplit, and empty transfers make no call. A short channel write still fails the whole transfer and leaves one block allocated, and random transfers still round-trip. The short-write assertion on `blocks.size()` still holds because `host()` allocates exactly one block there. I should check that nothing else in this file used the removed local `bytes` in a way the fixture's inline version can't serve.